Today every velmora command that reads a game needs a real file on disk. A game produced by another program or piped in from a script first has to be saved to a temporary file. "-" should mean standard input for every reading command: publishing, playing in the terminal and printing. Commands that would write the game back must refuse "-" clearly.

Usage errors are also unhelpful. They either dump the whole usage text or say only "oczekiwano: …". Each one should be a single line that names the command, says which argument is missing or extra, and points to that command's --help.

At present, `readInput` takes a path and fails with "nie można odczytać pliku FILE". Several readers never go through it. The engine's walk, the terminal player and `web::publish` each open the path themselves. So even if `readInput` learned to read standard input, those readers would still need a path. Standard input can only be read once, so whatever I do must read it whole on the first request and give every later caller the same result.

I will add `inputPath`, which returns the file name unchanged, or for "-" returns a path to a file held in memory. On Linux I'll read stdin into a buffer and stop with an error once it grows past `kMaxFileSize`. I'll write it to a `memfd_create` file with sealing enabled, seal it against writes, and hand back "/proc/self/fd/N". I'm choosing this over a temporary file because there is nothing to clean up, and over changing every reader to take bytes because that would touch the engine and the publishing code. The result should be cached, so a second call returns the same path. `readInput` will route through `inputPath` too. `kStandardInput` gives every command one name to compare against. `refuseStandardInput` gives writing commands one wording for refusing "-".

Callers have to change as well. Publishing with "-" has no default output name, so it must require -o. Play with "-" has no keyboard to read from, because stdin is already used up, so it must require --script. Play should also call `requireReadable`, so an oversize file is refused instead of played as an empty game. Reports such as "Zapisano…" go to stderr when the output is stdout, so they don't corrupt the piped result.

For usage errors, `commandArguments` will name the first missing word, or the first extra argument in Polish quotes. It will also accept a last word ending in "..." as one or more arguments, requiring more than three characters so that a bare "..." doesn't count. `usageErrorLine` formats the message as "velmora COMMAND: MESSAGE; velmora COMMAND --help opisuje polecenie", and with no command as "velmora …; velmora --help opisuje polecenia". Tests should pin down both of these lines, the missing and extra messages, the "GRA..." case, two calls to `inputPath("-")` returning the same path, the size limit on stdin, and the refusals for publish without -o and play without --script.